When a COLLADA scene loads, the engine quietly skips or changes what it cannot use. Unknown libraries, extra visual scenes, spot lights drawn as point lights, non-diffuse textures, second UV sets, vertex colours, lines, Bezier keys and unknown node children all pass without a word. Authors then cannot tell why their model looks wrong. A missing texture image is also fatal today, even though the surface could still be drawn.

What is wanted is a `zorvane-tool scene check FILE` command. It should print, one per line, each thing the engine ignores or draws differently. A missing image should give a plain, untextured surface and a note naming every path that was tried.

At present the DaeLoader reads the libraries it knows and passes over everything else without a sign. Top-level elements other than the ones it reads are skipped. Only the first visual_scene is walked. In load_lights, a kind other than point, directional or ambient leaves light_type at 0, so the light stays a default point light. Every texture channel is resolved and loaded, not just diffuse and glow, which are the only ones kept. A second TEXCOORD input overwrites the first. COLOR inputs are taken but not used. Lines are never read. Bezier interpolation is accepted as a type. In read_node, children other than the ones handled are dropped. For images, texture_path returns the first candidate that data_file_exists finds; if none exists it returns the lower-cased name, and the load of that path reports the failure.

My plan is to give the loader an optional DaeNotes sink, passed through load_collada and load_collada_from_memory, plus a printf-style note() helper that does nothing when the sink is null. That keeps the normal run unchanged and lets the new `scene check` tool collect lines. I need a string_vformat next to string_format for the varargs path, and cstdarg. I considered logging straight from the loader instead, but the tool has to count the notes and print them with the file name, and a test has to compare them exactly. A vector of strings does both.

For images, texture_path will return a FoundImage: the chosen path, whether it was found, every candidate tried, and the name as written. Then a missing diffuse or glow image can be noted with the full list of tries, and the surface drawn untextured. A diffuse channel gets a light grey of 0.8 so the shape stays visible. When there is no notes sink this goes to log_line instead. This only applies when no texture_loader is given; with a loader, the loader decides as before. I will only add the lower-cased candidate when it differs from the written name, and I will note when it was the only name that matched. Outside data/, a relative path that climbs out of the document's folder is the author's choice, so the inside test only applies under data/. Channels other than diffuse and glow are no longer opened at all, so a missing specular map costs nothing.

Some edge cases need care. Some exporters declare an empty `<light>` before the real one under the same id. Without a fix, instances find the empty one, so I skip lights with no child elements. For TEXCOORD, the first set is kept and later ones are noted, not taken. asset and extra count as metadata and produce no notes, whether at the top level or inside nodes. Visual scene ids in notes are lower-cased, the way the loader names things elsewhere.

Around the loader, the tool needs run_scene_check. It checks the .dae suffix, opens a GL context so textures decode as in a real run, prints each note, and ends with "loads as written" or a count of the differences. The subcommand table and its declaration need entries too.

A test should build one document that triggers every note and compare the list exactly, in load order. It should also check that the node's light index points to the defined light, not the empty declaration. And it should check that the material with the missing image has an empty diff_tex_fname, no texture, a diffuse x of 0.8, and an untextured geometry object.